The admin page's user search box is a text editor that exists for the page's whole lifetime, even while the page is hidden. Every live text editor keeps the framework's desktop-wide mouse timer running, which queries the pointer ten times a second. So the app keeps polling in the background whenever the admin page is away. The search box should exist only while the admin page is shown. It must keep the text typed into it while the page is away, keep its place in the focus order before the filter button, and behave as it does today in every other way.

Today AdminPage holds `searchBox` as a plain juce::TextEditor member. The constructor adds it as a hidden child and wires it up there: placeholder text, font, `styleTextEditor`, and the `onTextChange`, `onEscapeKey` and `onReturnKey` handlers. The text-change and escape handlers set `searchDirty` and start the timer at `searchTickMs`, the escape handler after clearing the box. Because the editor exists as long as the page does, its pointer-polling timer never stops, even when the page is hidden behind a sign-out or another page. The only real cure is to not have the editor at all while the page is hidden. Just hiding it is not enough.

So `searchBox` becomes a `std::unique_ptr<juce::TextEditor>`. A `searchText` string holds its contents while the page is away. In `visibilityChanged`, showing the page builds the editor and hiding it drops the editor. Building does everything the constructor did, restoring `searchText` along the way without a change notification so no search is triggered. It inserts the editor at the filter button's child index so the focus order is unchanged, sets it visible only when `currentTab` is "Users", and calls `resized()`. Dropping saves the text and deletes the editor after the current event, because a key the editor passed on may be what hid the page. The destructor resets it explicitly after stopping the timer. `resized()` must guard against a null editor. Anything that reads the search text probably needs a helper that falls back to `searchText` when the editor is gone. I still need to check the filtering code for that.

The public accessor changes from returning a reference to returning a possibly-null pointer. Its callers have to change to match. In the admin page test, I add an `ASSERT_NE` against nullptr while the page shows, so a missing box fails cleanly instead of crashing, and switch the calls to `->`. The rest of the test still checks the same things: typed "ANN" filtering, the filter/search combinations, and Escape clearing the box and bringing back all 13 users.

A useful extra test would hide and re-show the page and check three things: the box is null while hidden, its text survives the round trip, and no search timer runs as a result. The login page is similarly rebuilt on show now, so the main component test re-fetches its fields after log-out.